Several test fixtures each carry an identical hand-written loop that reads a dialog list box's rows and converts them to UTF-8. The copies can drift apart and make new panel tests verbose. Every fixture should read list rows through one shared piece of test code.

Today the PageMode fixture's Fields() walks list box 2177 itself. It casts the dialog item to CListBox, calls GetText for each index below GetCount, converts each CString through CStringToUtf8 into a 600-byte buffer, and collects the strings. Utf16DataFile, LayoutDataFile, OneByOne and LayoutAssign hold the same loop, differing only in how they obtain the item. I will move the loop into the shared fittest helpers as a free function that takes a CWnd*. Taking a CWnd* rather than a control id lets callers that use Ctrlr()->view->GetDlgItem and callers that use Item() both pass what they already have.

The header only needs a forward declaration of CWnd. The implementation file has to include the headers that provide CStringToUtf8 and CListBox. The 600-byte buffer and the truncation it implies stay exactly as they are now. Fields() then becomes a single call. Its behaviour should not change, so the existing PageMode assertions on field rows serve as the test: they must still pass with the same rows in the same order.